On screens where a device pixel ratio other than 1 is in effect, especially fractional ones such as 1.25 or 1.5, a board highlight circle's look should be made from the actual device pixels under the circle. It should use the same per-pixel tint arithmetic as at 1:1 and be written back onto exactly those device pixels, so the ring stays sharp and sits on what it marks. At the moment it does not reliably do so, and nothing checks it. Everything around the circle must stay untouched at every ratio, and a test should hold this in place.

Today `CopyBelow` sizes the highlight's bitmap to the control's logical width and height and fills it through `TCanvas::CopyRect`. `CopyRect` does read device pixels from the source at its ratio. The destination bitmap, though, comes from `SetSize` at a ratio of 1, so the captured look is probably only as fine as logical pixels when the ratio is above 1. Drawing it back goes through `Painter().drawImage`. At a fractional ratio the painter can round the position a quarter or half of a device pixel the other way from the flooring `First` used on capture. The tinted pixels then land next to where they came from, or get resampled.

I want the bitmap to hold the target's own device pixels together with the target's ratio. The canvas can hand out the pixels under a logical area with the same `First` arithmetic `CopyRect` already uses, so that logic moves somewhere both can use it. The bitmap takes those pixels via a copy from the canvas, converted to opaque RGB32 rows so the tint's scan-line arithmetic stays the same. On the way back, `Draw` copies rows directly when the image's ratio matches the target's and both formats hold opaque 32-bit rows. It computes the destination with the same flooring and intersects it with the target rect and with the clip in device pixels. A painter with adjusted transforms could look like enough, but its rounding is exactly what misplaces the pixels. The old painter path stays for ratio 1 and for mismatched images.

Some edge cases need care. `SetSize` returns early when the size matches, which would leave a bitmap at a non-1 ratio. It should only skip the work when the ratio is already 1. An empty area must still clear the bitmap. Pixels outside the target read as black. Whether `TintEllipse` and the rest of the highlight code work correctly on a bitmap whose pixel count is larger than its logical box still needs a look.

The test should paint a fresh highlight for the first time onto a surface at ratios 1, 1.25, 1.5, 2 and 3, with every device pixel coloured from its coordinates, under an origin and clip that match the circle. The expected look is the untouched pixels taken from the same logical rect and then tinted. The test should check that this look has the device size of the box, with box edges floored with a small epsilon. The stored rest image must equal it. Inside the box every surface pixel must match the expected look, and outside it every pixel must be unchanged. The highlight is recreated for each ratio so that each paint is a first paint.